Writing and reading the app's files needs to be stricter. An atomic write should replace only a regular file or a symbolic link. A FIFO, socket, directory or device at the target must stay untouched and be named in the error. New files should get a fixed mode whatever the umask. A link should be replaced, never followed. Reads should take only whole regular files up to a size limit, never wait on a FIFO, and when run as root should refuse files another user could have put there. Temporary files left by killed writers should be cleaned up.

Today the atomic writer and the text reader are only tested for whole replacement, for keeping the old file's mode, and for leaving the old or the new text when a writer is killed. Nothing pins down what happens when the target is not a regular file. A FIFO at the path of the settings file or a profile could block a read forever. A directory or device node could end up being replaced or written into. A symlink could carry the mode or the text of whatever it points to. The pendulon-apply unit runs as root at boot, so the reader also has to care whose file it is reading.

For the writer, I want bWriteFileAtomically to lstat the target first. It accepts only a missing path, a regular file or a symbolic link, and otherwise it fails with a message that holds the path and the kind: "FIFO", "socket", "directory", "character device". The object must keep its type, and no temporary file may be left beside it. A path that ends in a slash names no file and gets its own message. Modes become predictable. A new file is 0644 whatever the umask, which the unit-file test in the other suite also relies on. An existing regular file keeps its permission bits but not a set-user-id bit, so 04750 comes back as 0750. A link is replaced by a plain 0644 file. Its target keeps its text and its 0600 mode, and a dangling link never creates the file it points to. I prefer replacing the link over writing through it, because the rename is already atomic on the link itself and this avoids any open that follows it.

For the reader, bReadTextFile takes a reason string and a byte limit. A missing file still returns false with an empty reason, because callers treat that as "no file yet". A FIFO, a symlink and a directory are refused with their kind in the message, and the FIFO must never be opened. CFifoUnblocker counts opens, so the test can prove nothing waited. A file longer than the limit is refused whole ("more than 9 bytes"), not cut to its first part, and the output string is cleared on every failure. A file of exactly the limit is still read.

As root, a file writable by group or others is refused with its mode, for example "(mode 0666)", and so is a file owned by another uid ("belongs to uid N"). An ordinary user, and nobody in a forked child, reads both as before, because it is their own business. These cases need root, so the test skips after checking the user path. The device-node case in the writer test is likewise only added when geteuid is 0.

Cleanup needs care. Temporary names look like target plus ".tmp-" plus the pid plus a random suffix. The next write of the same target should remove only files whose pid no longer runs. A live pid may be a write in progress, and temporaries of another target belong to that target's writer. The test forks one dead and one paused child to pin exactly which two names survive.

The test file needs socket, stat, sysmacros and un headers, plus small helpers: an lstat that yields mode 0 on failure, a sorted list of temporary names, and a bound Unix socket node. NobodyUid, nRunAsNobody and CFifoUnblocker are probably in the shared test environment, but that still needs a look. The CLI and boot-apply tests check the same messages from the user's side.